The combined-risk overlay on the survey map does not always agree with the rest of the picture. Tile sizes and layout come from the content the painter is working with, but whether the combined view is shown, which nodes are drawn, and which get the black measurement dots are decided from a different source. When the two differ, for example while the map content is being updated, tiles can be mis-sized, stale or missing. Every layer of one paint should come from the same content.

Inside SurveyMap::paint the function already works through a local `c`: it takes `c.plan` to compute `tileW` and `tileH`. The combined-risk sections do not follow this. They test `content_.combined` and loop over `content_.nodes`, both when filling the risk tiles and drawing their white outlines, and again near the end when putting black dots on nodes whose `potentialRow` and `resistanceRow` are both non-negative. So one frame mixes two sources: tile geometry from `c`, node set and the combined flag from the member. I still need to check exactly what `c` is, whether a snapshot taken for this paint or something else, but either way the mismatch breaks the idea that each paint reflects a single consistent state.

The fix is to read `combined` and `nodes` from `c` in all three places. I could go the other way and read `plan` from `content_` too, but that would drop whatever reason `c` exists for, and the rest of the function seems built around it. Positions still come from `object_.firstPoint` and `object_.firstSeries`, and I keep that as is. The node-drawing logic, the `kCombinedRiskLevels` check and the dot condition stay the same; only where the data comes from changes.

I should search the rest of paint and nearby helpers for other direct uses of `content_` that belong on `c`. A useful test makes `c` and `content_` differ, for example with combined on in one and off in the other, or with different node lists, and checks that the drawn tiles and dots follow `c` alone.